When a mass plot shows its title, the title band is taken off the plot area only after the vertical axis' label band has been sized. That band is measured over a taller area than the one actually drawn, so its width can be wrong for the labels really in view. The title band should be reserved first.

Right now T1DMassPlotter overrides plotArea(): it calls the base version and then moves the top down by titleBandHeight() when the title is visible. The base is about to size an unrotated vertical axis from the widest label in view. It measures that over areaWithoutVerticalBands(), which reads the device rect directly and never goes through the derived plotArea(). So the measurement would still include the title band. Keeping the override cannot fix this, because the base needs to know about the reserve while it measures. I'll therefore drop the override and implement the new protected virtual topReserve(). It returns the band height when m_titleProperties exists and is visible, and 0 otherwise.

titleRect() now has to start from plotArea() and move its top back up by topReserve(). Its height stays 0 when there are no title properties. The base also applies the reserve to a fixed plot area, just as the old override shifted that too. A test should check two things with the title visible: the title rect's bottom meets the plot area's top, and the vertical label band matches the labels over the reduced height.